`write` should not quietly send a firmware file that `check` would fault. Today, a file with bad record checksums, wrong counts, missing end records, or data outside the image or written twice is sent without a word. Users need at least a one-line warning pointing them at `check`. They also need a `--strict` option that refuses such a file before anything reaches the radio.

A bad `KTRB583_POLL` value, or a bad `--poll` value, should be reported clearly as a usage error.

`write --help` should show readable value names and list the exit codes, so scripts know what each code means.

Right now `Run` reads the image with `ReadImageFile` and works out the block count. An `ImageError` is caught, stored as the report's error and given `kExitFailure`. The reader accepts everything it can make sense of. So a file with a bad record checksum or overlapping data goes to the radio, and nobody hears about it. The `check` command already finds these faults through `CheckImageFile`, so I want `write` to ask the same question straight after a successful read. I don't want a second, weaker set of rules.

If there are findings, I build a short count, "1 finding" or "N findings", and a pointer to `ktrb583-cli check` with the file. Under `--strict` I throw an `ImageError` with line 0 and the reason "which --strict refuses". Reusing the existing catch means the refusal gets the same report error and exit code as an unreadable file, and nothing is sent. The help text promises exit 2 for that. Without `--strict` I write a single warning line to `context.err`, run through `Printable` because the file name comes from the user. Going to the error stream keeps `--json -` output on stdout clean. I chose a warning over refusing by default so that files people already write today keep working.

The cost is that the file is read twice, once by the reader and once by the check. Firmware files are small, so that is acceptable.

For `--poll`, `CLI::IsMember` gives CLI11's generic wording. The environment variable `KTRB583_POLL` is not validated at the point where usage errors are raised. What happens with a bad value there today needs a look; it is probably ignored or handled later. I add `PollProblem`, built on the existing `ParseIdlePoll`, so that both sources produce the same sentence: `"nap" is not a way of waiting (wait or sleep)`. CLI11 probably prefixes the validator's text with the option name, giving `--poll: ...`. For the variable, `ChooseTargets` is the place where usage errors are already returned as strings, so I check it there and prefix it with `kIdlePollVariable`. The check runs only when `--poll` is not given, because the option wins over the environment. An empty variable counts as unset.

For help, I give each option a value placeholder: PORT, N, WAY, FILE, and [FAULTS] for the optional simulate list. CLI11's default type names say little. I also add a footer that lists every exit code, including the signal ones and the rule that the worst outcome decides when several radios are written. The custom `HelpFormatter` installed on the top-level app should render all of this. Whether the footer wraps well there still needs checking.

Tests should pin down several things. `--poll=nap` must fail with the usage code and the full message. `KTRB583_POLL=nap` with no `--poll` must fail the same way, with its own prefix and nothing on stdout. A file with a known fault must give exactly one warning line and still be written without `--strict`, and must exit 2 with nothing sent under `--strict`. The singular and plural wording of the count is worth one assertion. So is the exit-code footer appearing in `write --help`.